Each refresh of the tray status item sets its button again, nearly always to the one it already shows. Every call redraws the icon, loading and scaling its images, and makes the tray repaint. The redraw should happen only when the button actually changes.

Right now TrayStatusItem::setButton always calls tray_.setIcon(trayIcon(button)) and sets the tool tip, whatever it got before. The controller calls it on every refresh, and the button is usually identical to the one already drawn. So the work of building the icon and having the tray repaint it is wasted almost every time. I'll keep the last button drawn as an optional member next to the delegate. I use an optional rather than a default-constructed StatusButton, so the very first call always draws even if it matches the default. On each call I compare with that member and return early when they are equal; otherwise I store the new button and draw. This needs StatusButton to support equality comparison, which I still have to check. A change to any field, the badge as well as the image name, has to count as different.

The existing test sets a running button and checks the tool tip and a non-null icon. I'll extend it using QIcon::cacheKey. Setting the same button again should leave the key unchanged. Changing only the badge text should give a new key. A different image with a new tool tip should update the tool tip. Separately, the bench helpers drop rollupKiB and the "dirty" column, so the reports show VmRSS, anon and file, and one of them load.